Converged sensitivities and fitting work only for the numbered parameter items of the run record. A case that defines its own property laws has named constants in those formulas, and these cannot be differentiated or fitted today. Users want law constants to work the way items do, so they can fit the constants of custom laws.

Today a SensitivityParameter carries a plain function pointer, `double* (*)(RunParameters&)`, and SensitivityParameterFor hands it the item's DecimalField.Get. That works because every item is a fixed field of the record. A law constant is different. It lives in the compiled laws that the record points to (record.Laws), and it is addressed by its position, so the accessor has to capture an index. A captureless pointer cannot carry that index, so I am turning Field into a std::function. Then I can add LawConstantSensitivity(name, index), a lambda that returns record.Laws->Constant(index), or null when the run has no laws. The header comment will also say that null means "no place".

The fitting code must treat a FitParameter that has no Item as a constant. That covers naming it, writing its text back into LawConstants, and building its sensitivity. The test should check two things: that the constant derivatives match central differences of whole runs where the constant moves, and that they equal the derivatives of the items they stand for under the built-in laws.